The root-search tests repeat the same setup-search-check sequence once per position, and the file carries named FEN constants that are only used once or, it seems, not at all. The mated-versus-stalemated root test is the clearest example. When one of those checks fails, the output does not say which position caused it. I want the no-legal-move case written as a small table of positions with their expected scores, every check applied to every position, failures labelled with the FEN, and the unused constants gone. This fits the similar cleanup being done across the other search and command-line tests.

Right now RootSearchTest.RootWithoutAMoveHasTheMatedOrTheDrawnScore runs the same steps twice: set CHECKMATED, search_to(5), check bestMove, score and mainDepth, then set STALEMATE and do it again. The stalemate half checks only bestMove and score. It never asserts that Control.mainDepth stays 0, even though a root with no move should not complete any iteration in either case. The file also defines MATED_NEXT, ONE_REPLY, CHECKMATED and STALEMATE. The last two exist only for this test. The first two look like leftovers. Before I delete them I still need to grep the file to confirm nothing else uses them.

I'll replace the two halves with an array of std::pair<const char*, int>, each pair holding a FEN and its expected score. The mated position expects -(MATE - 1) and the stalemate expects 0, and a short trailing comment on each entry marks which is which. A structured-binding loop then runs set, search_to(5) and all three expectations, with each expectation streaming the FEN. A pair is enough here because there are only two fields. The other test files use a local struct Case where they need more fields, and that would be overkill in this test. Since std::pair is now used, I'll include <utility>. Putting the FENs inline makes the named constants unnecessary, so I'll drop all four, assuming the grep shows MATED_NEXT and ONE_REPLY are unused.

Behaviour stays the same for the mated case. The stalemate case gains the mainDepth == 0 check, so the test now pins down that neither kind of move-less root records a completed depth. That is a slightly stronger contract. If the engine ever reported a depth on stalemate, this test would start catching it. The remaining constants, FREE_QUEEN, BACK_RANK_MATE and MIDDLEGAME, stay as they are.